ServiceProxyRequests exposes InvokeValue publicly even though it is really the posting step behind Invoke, and it repeats Invoke's stopping check. Callers should have one entry point, Invoke. The helper should not be reachable from outside, so that the shutdown handling and payload conversion live in one place and cannot be bypassed or duplicated.

Today InvokeValue sits in the public section next to Invoke. It takes a BindingProperty payload, and its body first checks host_.IsStopping() and returns Failure::Static(0, kFinalizingMessage) before building the JSON text with ToJson and the qualified service method name. The new comment describes this posting as done once the module is known not to stop and the payload is a value. That fits if Invoke makes the same stopping check before it hands off, but I still need to confirm Invoke does this on every path that reaches InvokeValue. If it does, the check inside InvokeValue is redundant. Keeping the method public would let a caller skip the guard once it is gone, so I am moving the declaration into the private section with a short comment stating that precondition.

I also have to look for other callers of InvokeValue outside the class, including tests. Those callers have to switch to Invoke or they will stop compiling. A test should show that Invoke during shutdown still fails with the finalizing message, and that a normal value payload still posts as before.